The SDL window backend manages its window, renderer and texture through raw pointers and frees each one by hand: in close(), when the texture is rebuilt, and wherever an error path might leave early. Every new exit is one more spot where something can leak or be freed twice, and the order of teardown (texture, then renderer, then window) holds only because close() is written that way. Each resource should free itself exactly once, in the right order, with no change to how the window opens, resizes, presents or closes.

Today the backend keeps three raw handles: sdl_ for the SDL_Window, renderer_ and texture_. close() tests each one, calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow in that order, sets all three to null, and then quits the video, events and timer subsystems if started_ is set. presentThroughRenderer frees the old texture itself before it makes one at the new size. openRenderer assigns SDL_CreateRenderer's result, first trying an accelerated renderer when the attributes ask for hardware and falling back to a software one. Nothing is wrong yet, but ownership lives only in those hand-written lines, and the same pattern repeats across the project with cairo surfaces, fontconfig patterns and SDL surfaces in the image decoders.

I want one small owning wrapper, CHandle, parameterised on the C type and its destroy function. It holds a pointer, frees it once when reset or destroyed, turns into bool, hands out the raw pointer through get(), and can be moved but not copied. I prefer this to std::unique_ptr with a custom deleter type because every use would need a deleter struct or a function-pointer member, and the template reads the same way at every call site, here and in the cairo, fontconfig and BMP code that move to it at the same time. Before relying on it I still need to check that it skips the destroy function for a null pointer. Several of these libraries may not accept null, and the fallback in openRenderer routinely leaves renderer_ empty after a failed accelerated attempt.

In this file the three members become handles, and every SDL call that takes them passes get(). Null checks such as "if (sdl_)" in resize and "if (!renderer_)" in openRenderer keep working through the bool conversion. close() shrinks to three reset() calls in the same order as before, and it still quits the subsystems afterwards, because SDL_QuitSubSystem has to run after the objects are gone. That is why I keep close() explicit and don't leave teardown to member destructors alone.

Order matters even without close(). Members are destroyed in reverse order of declaration, so I declare the window first, then the renderer, then the texture. That way the texture goes before the renderer it belongs to, and the renderer before its window. I'll add a comment there so nobody reorders the fields carelessly. Whether the destructor always calls close() still needs a look. If it does not, the declaration order is what keeps teardown correct.

One behaviour shifts a little. With texture_.reset(SDL_CreateTexture(...)), the new texture is created before the old one is freed, so for a moment two textures exist instead of one. I accept that for a streaming texture the size of the window. A failed creation still leaves texture_ empty with textureWidth_ and textureHeight_ updated, and the "if (!texture_) return;" check still stops drawing, just as before, so the next frame tries again. openRenderer also assigns over renderer_. If a renderer already existed, the old one is now freed rather than leaked. Since SDL ties one renderer to one window, that seems the right result.

A test should pin down CHandle itself: the destroy function runs exactly once on reset and on destruction, never for null, and a move leaves the source empty without freeing anything. For the backend, a headless open, present, resize and close cycle should finish cleanly, and closing twice should be harmless because the handles are already empty. I'd also run it under a leak checker across a resize that rebuilds the texture.